The counter handlers for terminals A and B are harder to read than they need to be. The call that starts the next step buries the choice between the two terminals' step codes inside the argument list. The comment on the counter-mode handler does not say what its return value means. The file also seems to pull in a standard header it no longer uses. I want these handlers tidied up for readability, with their behaviour exactly as it is now.

In ZaehlerVorgabeAnnehmen and ZaehlerModusAnnehmen, Beginnen is called with a ternary on klemme as its second argument. It picks CANIO_TxPDO2_SET_COUNTERA_WERT or CANIO_TxPDO3_SET_COUNTERB_WERT in one handler, and the SEND_COUNTERA_DATA or SEND_COUNTERB_DATA codes in the other. CANIO_IST_INITIALISIERT follows in the same line. This is correct but dense. I want to hoist the choice into a local const named neu, so that the Beginnen call only shows which step starts and which state follows.

I type neu as int32_t. Before settling on that, I need to check the declared type of the CANIO_TxPDO constants and of Beginnen's parameter, so the local adds no narrowing or sign change. Using auto would avoid that question, but an explicit type makes the step-code width visible. ZaehlerModusAnnehmen returns false when the request flag for its terminal reads zero, and true once it has cleared the sent marker and started the step. The comment only names the frames, so I add that it returns true when asked for.

The <algorithm> include looks like a leftover. I will grep the file for std:: algorithm calls before dropping it, and make sure nothing was relying on it through a transitive include. No other files should need changes. Since nothing observable changes, the existing tests of both handlers for klemme 0 and 1 should still pass. They should pin down the step each handler starts and its return value when the request flag is clear and when it is set.